When the source and output channel counts match, the pump to the store still copies every batch of samples into a second buffer before converting them to 16-bit. That copy does no useful work. Samples with equal channel counts should be converted and stored straight from the read buffer.

PumpToStore reads frames into `in` and always calls `mix.Mix(in, mixed, got)`. It then transforms the first `got * outChannels` samples of `mixed` into `out` with ToInt16. When the counts are equal, TChannelMix::Mix takes its `identity_` branch, which is a plain `std::copy_n` of `frames * in_` doubles. So every batch is copied once before the conversion that reads it anyway.

I'll point a `samples` pointer at `in.data()`, and only when `inChannels != outChannels` run the mix and point it at `mixed.data()`. The transform then reads from `samples`. I prefer this to keeping the shortcut inside Mix, because the copy itself is what I want to avoid, and only the caller can skip it. Once this caller skips the mix in that case, I'll drop the `identity_` shortcut and the `<algorithm>` include from the mix code. The frame loop still gives a correct result for an identity mix. Any other callers of the batch Mix probably rely on it and need a check. A test should confirm that the stored int16 data is the same with equal and with unequal channel counts, including a final partial batch.